An account can keep its secret in the keyring. If I modify it to sign in the other way, password to authorization or back, and keep the same name, server and user, the old secret stays in the keyring. It then serves nothing, and it can come back later: a password shown for an account that now signs in by authorization, or a refresh token kept for an account that now uses a password. When a modification makes a kept secret useless, it should leave the keyring, and the new secret should be the one kept.

Today, when an account changes server or user, deplacerJeton moves the refresh token under the account's new keyring key. When the server and user stay the same, the key does not change, so probably nothing touches the keyring entry. Switching from authorization to password then leaves the token under CleJetonTrousseau. Switching from password to authorization leaves the password under CleTrousseau. The page adds to this. lstComptes_Click calls afficherPasseEnregistre for every account, so an account that signs in by authorization can still show the stale password. lireAutorisation also reads the method and the provider back from the file by section name, not from the saved Compte.

The fix belongs where a modification is saved, because only there do I have the account as it was and as it is now. I will put one step after the modification, suivreJetonDuTrousseau(ancien, nouveau). It moves the token when the server or user changed, as deplacerJeton does now, and erases it when the new account no longer signs in by authorization. The password key needs the same treatment when the account turns to authorization. I still need to look at the modify path to see where the old password entry is best dropped. I could clean up instead when an account is selected, or sweep the keyring at startup. But selecting should not write anything, and a sweep cannot tell a useless entry from one that is still wanted.

Around this, I will replace autoriseDansLeFichier with autorise(const Compte &) and pass the Compte to lireAutorisation, using Fournisseurs::parId. An account that signs in by authorization will skip afficherPasseEnregistre. In enregistrerAutorisation, when the token goes to the keyring, the file gets an empty Jeton rather than keeping an old value that would be read first.

Edge cases remain. The keyring may be off, in which case nothing should be erased. Also, some provider in the providers file has no authorization settings at all, so searching for an address there must leave cmdConnecter disabled and fall back to a password. The order matters in the authorization-to-password case. The new password is stored under CleTrousseau, which stays the same because the server and user do not change. The token entry is a different key, so erasing it cannot remove the password just saved.

The test is secretInutileOublie, with two data rows. The "Change" account is appended to the fixture either as a password account on imap.essai.exemple or as an OAUTH2 account at imap.libre.exemple with provider essai, with the keyring setting on. The test writes a "libre" provider into fournisseurs.json beside Essai, with IMAP settings and no authorization. It seeds the abandoned key, either CleTrousseau or CleJetonTrousseau, with a placeholder secret. Then it selects the account, searches its own address and checks that cmdConnecter is enabled only when going to authorization. In the password direction it types a new password, then clicks Modifier.

The test then checks the exact confirmation text and that CleTrousseau of the modified account equals the old one, which proves server and user stayed the same. It checks that authentification is OAUTH2 or PASSE as expected. With QTRY, since keyring writes may be asynchronous, it checks that the abandoned key is gone. In the password direction it also checks that the keyring now holds "nouveau" under the account's key.